On the iPad forum's left pane, the two stacked screens, the forum menu and the user centre, are both created with the same generic title "论坛". Each should carry its own title, "论坛版块" for the menu and "个人中心" for the user centre, so the screens are told apart correctly.

Right now initView loops over a braced list of const char* screen names, kMenuScreen and kUserCentreScreen. For each one it calls createScreen(name, "论坛"), so both screens get the identical title. Each screen is wrapped in a NavigationController with a hidden navigation bar, added as a child, and sized to root.bounds(). The fix is to pair each name with its own title. I could switch on the name inside the loop or keep a separate lookup table, but pairing the name and title in the list the loop already walks keeps each title next to its screen. So I iterate a braced list of std::pair and use a structured binding. That needs #include <utility>.

Class template argument deduction on std::pair{kMenuScreen, "论坛版块"} should deduce const char* for both members, assuming kMenuScreen is a const char*, which the old loop variable type suggests. The rest of the loop body stays as it is. A test should check that each child screen gets its own title.